The shared engine test fixture makes common scenarios awkward to write. Two suites each keep their own copy of a helper that queues one profile and runs only its backup pass. A test that needs a different file system has to rebuild the whole engine context field by field. The fake host also records events without letting the window's own handling of them run, and tests can neither see nor answer the "break operation?" question. The fixture should offer all of this once, so tests can pin down the window's log records and the break prompt.

Right now FakeHost in the engine test fixture overrides ProfileStarted, ProfileFinished and FileDone and only records them. Unlike ProfileQueued, these overrides never pass the event on to ViewingHost. So anything the viewing host does with those events, such as writing the window's log records or counting operated files, never runs in engine tests. The new run-records code turns typed engine events into the window's exact log lines, "Started profile ..." and "Can not copy file ...", and its DrivePrefix/BreakQuestion pair builds the "Drive not ready ... Break operation?" text. Engine-level tests should see that text come through the real path. So each override keeps its Seen or events bookkeeping and then calls the ViewingHost base. That mirrors what ProfileQueued already does.

The break question needs its own hook. I'll override AskBreak in FakeHost to record the failed event's source in breaks_asked. If a test has installed answer_break, that answers the question. Otherwise the call falls through to ViewingHost::AskBreak, which presumably asks the window's dialogs. For that fallthrough to reach the scripted dialogs the fixture already owns, the fixture has to wire them into the host. Calling host.SetBreakDialogs(&dialogs) in the constructor does that, next to the other host setup. The existing unmounted-destination test scripts the exact break question on `dialogs` and checks AllAnswered. It should keep passing through this route, but it needs a run to confirm the question still arrives from the host and not from somewhere else.

Ctx() currently hard-codes fs and host. DataSafetyTest works around this by taking a base context and copying every member into a new EngineContext with the mounts fs swapped in. That breaks whenever EngineContext gains a field. I'll add overloads taking a FileSystem&, an EngineHost&, or both, with the no-argument form delegating to the two-argument one. There is one overload risk to check: FakeHost must not also be convertible to FileSystem. Otherwise Ctx(host) becomes ambiguous. FakeMountsFs is only a file system, so Ctx(mounts) resolves cleanly.

The "run only the backup pass" helper lives twice, as RunPass in BackupPassTest and in DataSafetyTest. They differ in one way: BackupPassTest asserts the outcome is kCompleted inside the helper, and DataSafetyTest ignores it. I won't bake the assertion into a shared helper. RunBackupOnly stores the result in a fixture member, backup_outcome, and returns the item. BackupPassTest keeps its assertion in a thin RunPass wrapper, and DataSafetyTest calls RunBackupOnly directly. One edge case: RunBackupPass can throw RunBroken. Then backup_outcome is not updated and keeps its earlier value, kCompleted by default. Tests that expect the throw already build their context and call RunBackupPass themselves, so they should keep doing that and not read the member. The helper also clears RunList and sets state.Running, just as both copies did.

The header for RunBackupPass and PassOutcome now has to be included by the fixture, since the fixture calls it directly. The two suites lose their local copies. DataSafetyTest can also pull its unplugged-USB mount setup into a small helper, since a new preview test reuses it.

Tests should pin down that FakeHost still records its own events in the same form while the viewing host's log lines appear too. In particular, operated counts must not double up now that FileDone forwards. They should also check that breaks_asked lists the failing sources in order, and that a preview onto an unmounted volume reports its failures with breaks_asked empty and no dialogs consumed.